The documentation of PushConsumerCallback says only what its arguments are and how its return value ends a batch. Callers cannot tell which thread runs it, whether it may run for several resources at once, whether it may call back into the client, or what happens if it throws. That contract needs stating.

The typedef comment for PushConsumerCallback covers the cookie, resource id, session id and moved-in message. It also says that 0 accepts and that the first non-zero result stops the batch and becomes the reply. It is silent on threading, concurrency, re-entrancy and exceptions. Those are the things a handler author trips over. A handler that assumes one thread or one resource at a time can race. One that avoids synchronous client calls for fear of deadlock loses needed features. Not knowing what a throw does leaves the batch's fate unclear.

So I am extending the comment and leaving the behaviour as it is. The comment will point to KOVAPushCallback for where pushes arrive. That is the adapter's push pool in the shared-connection and router modes, and an Ice server thread otherwise. It will say the handler can run for several resources at once and may call pause, resume, produce and pull synchronously. It will also say a throw is logged at ERROR and answered with 99, so the batch is delivered again. I still need to check these claims against the dispatch code. A test could throw from a handler and confirm the 99 reply and a second delivery, and could call the client from inside the handler without deadlock.